Writing rows of real numbers through simple repeated E or F layouts is slower than it should be. Every value pays for descriptor checks and a generic FieldValue conversion. Callers who dump large grids of doubles need such rows written in one tight pass. The text they produce must stay byte-for-byte the same.

Today the output channel's `row` walks the values one at a time. For each value it reserves room and blanks the lead. It then calls putExponent or putFixed, which re-check w, d, scale and finiteness on every call and work out `sig` again each time. When a field fails, it flushes and falls back to appendFixed or appendExponent. The descriptor is the same for the whole row, so most of this work repeats for nothing. The `write` template also wraps plain doubles in FieldValue before any of this happens.

I want the formatter to own the row loop. I'll declare a RowField holding fixed, lead, w, d, scale and letter, with lead capped at kMaxRowLead. putRow takes the values as a span and returns how many it wrote: either all of them or up to the first that needs the general path. The caller then falls back for that one value and resumes after it. The caller must provide room for values.size()·(lead + w) + kFieldRoom characters. This works because the last field's fixed-size store over kFieldRoom can run past w.

rowShape then builds the RowField and also rejects any w outside 1..kFieldRoom. I also need a doubles-only writeReals entry point. Tests should pin down that putRow's output matches putExponent and putFixed for each value. They should also check the stop index for a non-finite value, the stop index for a field that is too narrow, and a lead of 0 and of 8.